The main window opens as a tool window. It gets no taskbar entry and does not behave like an ordinary application window. It should be a normal top-level window of fixed size: it can be minimized, it cannot be maximized or resized, and closing it ends the program.

Several everyday conveniences are also missing. Dropping a single *.bin dump on the window should open it, just as the open button does. The open and save dialogs should start in the folder used last, including after a restart. The window should work well from the keyboard, with shortcuts and a sensible tab order.

The constructor currently sets `Qt::Tool | Qt::MSWindowsFixedSizeDialogHint`. That is why the window has no taskbar presence and lacks normal window buttons. I will replace it with an explicit set of flags: a plain window with a title, system menu, minimize and close buttons, and the fixed-size hint, and no maximize button. `setFixedSize` still keeps the size locked. While I am in this area, I am moving the font helpers into a shared fonts header so this file and others use one definition. I am also giving list lines a fixed height through a small item delegate, so the height no longer depends on the font's line spacing.

For drag and drop I will override `dragEnterEvent` and `dropEvent` on the form. Both will go through one helper, so the accept and drop decisions cannot disagree. The helper accepts exactly one URL, only if it is a local file, and only if the name ends in ".bin" in any letter case. Multiple files, remote URLs and other extensions are refused at drag-enter. The drop then calls `OpenChosenDump`, so opening behaves exactly as the button does, errors included.

The starting folder comes from `QSettings`. `RememberFolder` stores the parent of each chosen path and `LastFolder` reads it back. The value should probably be ignored if that folder no longer exists. `CreateShortcuts` and `SetTabOrder` handle the keyboard side. `eventFilter` will probably watch presses on the list viewport and record `rowBeforePress_`, so that `ListBox1Pressed` can tell a press on the already-selected line from a new selection.

Tests should check that a dropped .bin opens and that other drops are refused. They should also check that the folder is remembered across forms, that the window flags are right, and that row selection still works. The settings need isolating in tests, probably through the shared fixture.